Callers of the metadata tag set's ToDictionary get back a raw dictionary that they must remember to free, and every caller and test writes its own cleanup. The conversion should hand back a dictionary that frees itself. Tag values should be read as UTF-8 whenever they are valid UTF-8. Legacy decoding should apply only to bytes that are not valid UTF-8.

Today ToDictionary builds an AVDictionary* with av_dict_set and returns it, and the header tells the caller to free it. CopyMetadata calls av_dict_free at the end, and the tests define their own DictionaryFree struct to do it. If a caller adds an early return it leaks the dictionary. I will return the owning MCDictionary from engine/av_ptr.h instead. The header only forward-declares the class so it stays light, which means the source file and callers include av_ptr.h. With no tags the wrapper stays empty and Get() yields null, so the test checks ToDictionary(true).Get() against nullptr. CopyMetadata passes tags.Get() to av_dict_copy and drops its manual free.

On reading, AddFromDictionary sends plain ASCII down the legacy branch through IsPlainOrInvalidUtf8. ASCII decodes the same either way, so that branch is pointless. I will decode as UTF-8 and fall back to lenient GB18030 only when the result has escaped bytes. Writing in the legacy page becomes GB18030 as well, so a test should pin the exact bytes for 标题 and check that ASCII stays unchanged.